The picture decoders report a cut-off file in two different ways. The bitmap, icon and portable-map decoders say "The bitmap data is truncated", with no full stop, while the other decoders say "The <format> picture is truncated." Two separate bounds-checked readers produce these messages, so the wording and the bounds checks can drift apart. I want a single set of bounds-checked reads and refusals used by every decoder. Every truncated picture should then be reported in the same "The <format> picture is truncated." form, and a reader should never look past the end of the buffer.

Right now the DIB, BMP and icon decoders use small helpers in the `bytes` namespace of the decoders header. `Le16` and `Le32` take the data pointer, the size, an absolute offset and a format name. `Truncated` throws "The " + what + " data is truncated". The other decoders already go through `ByteReader`, whose refusals read "The <format> picture is truncated." So one kind of failure gets two wordings, and there are two copies of the same little-endian bounds check. `DecodeBmp` also spells out the literal "bitmap" in each call instead of using the constant the DIB code uses.

The cause is historical duplication rather than a bug in either check. Both the old `Le32` and the new reads refuse when `at > size || size - at < 4`, so the bounds logic carries over unchanged. What `ByteReader` lacks is a way to read at an absolute offset without moving its position, and a way to refuse when no reader object exists. `ReadHeader` uses fixed header offsets throughout. `ReadPalette`, `ReadUncompressed` and `ReadRle` only do arithmetic checks on offsets, so turning them into streaming reads would be churn for nothing. I'll give `ByteReader` two const methods, `U16LEAt` and `U32LEAt`. I'll also add static `Truncated`, `Corrupt` and `Unsupported` overloads that take the format name, and make the member versions forward to them, so the wording lives in one place.

The alternative the code suggests is to keep `bytes::Le16`/`Le32` and only fix the message text. That leaves two readers to keep in step, and the next format would probably copy whichever one it found first. Removing the `bytes` namespace from the decoders header forces every caller onto the single reader. In `DecodeBmp`, I'll call `in.Truncated()`. In helpers that only have a pointer and a size, I'll call `ByteReader::Truncated(kWhat)`. To let `DecodeBmp` use `kWhat`, I'll move it out of `dib`'s anonymous namespace into an anonymous namespace directly under `kyt`, which the `dib` code can still see.

Some edge cases need care. In `DecodeBmp`, the 32-bit read at offset 10 needs 14 bytes. The separate `size <= kFileHeader` check then refuses a file of exactly 14 bytes before the header size at 14 is read, and both paths now give the same message. In `ReadHeader`, mask reads at `h.Size + 4 * i` take a `uint64_t` position, so the sum cannot wrap. The portable-map `Reader` changes more: it wraps a `ByteReader` and reads through `Peek`, `Skip` and `U8`. Its `Number` used to check `pos_ >= size_` explicitly and now relies on `Peek` refusing at the end, which gives the same truncation outcome in the unified wording. The RLE decoder still tolerates a missing end marker once every row is present, because that check runs before the refusal.

Other things must move with this. The icon decoder's directory reads switch to the new reads, and its mask check to the static refusal. The portable-map reader gets the new `Peek`. Any other code still including the decoders header for `bytes::` helpers will stop compiling and needs a look. The header comment for `ByteReader` should say it serves every in-memory file and list the three refusal wordings. An `F32LE` read is probably wanted by the knowledge-base reader that will share this class.

Tests should pin the new text. A BMP cut inside the file header, a BMP cut inside the DIB header, a short palette without a pixel offset, truncated uncompressed rows, and an RLE stream ending mid-run should all produce exactly "The bitmap picture is truncated.". An icon with a short directory, and one where no entry lies inside the file, should produce the matching icon message. A portable map ending before a header number should give the portable map wording. Existing tests that match the old "data is truncated" text will need updating.